Curve transfers to and from the device share hidden, process-wide connection state: the open COM port, the serial service and the current error fields are globals. Tests have to poke those globals and reset them by hand, and nothing stops two sessions from sharing them. The curve read and write routines also return 0 when a device or port fault occurs, so a caller can only learn of a failure by reading the global error fields afterwards. The connection should be a value that callers own and pass in explicitly, and a failed transfer should return a nonzero code.

Today the curve transfer routines, KurvenSenden and KurvenLesen, take only the session and a memory selector. They reach for the port through device::sgComPort, and for the error fields through device::AktuelleFehlerfelder() and device::ComFehlerSetzen. The block helpers SpeicherBlockweiseLesen and SpeicherBlockweiseSchreiben work the same way. When the port is closed, when a NAK or a wrong checksum comes back, when the device is silent, or when a decoded-points allocation fails, the routine files the error in the global fields, possibly shows a popup, and still returns 0. The tests pin exactly that. Some failures already return negative values: the empty image at -1019472, and the header and buffer allocations at -600404 and -600406. The result is an inconsistent contract.

The root cause is that the connection is a singleton. Because the error is "reported" by writing global state, the return value was never needed to carry it. I want to move the port, service and error fields onto a device::Verbindung object. Other parts of the code are already moving that way. The companel tests construct a Verbindung around a MemorySerialService and call DienstSetzen, PortquelleSetzen, CompanelAbonnieren and ComPortEinstellmerkerSetzen on it. The Kennlinie transfers now take the connection and return the negated error number. The curve transfer should follow the same pattern: every entry point takes a Verbindung&, and a failure returns minus the error number it files.

One simpler option is to keep the globals and only fix the return values. That would leave the test fixtures depending on reset order and still couple every session to one port. Another option is to give the session its own connection. But the test fixtures already own a Verbindung separately from sitzung, and sim can hand one out, so passing it explicitly keeps the transfer code free of any ownership policy. For reading, the Lesestoerung tests use verbindung().InFehlerfeldern(...) to check that the returned code matches what was filed. That lets a caller tell a reported fault from a plain failure.

There are edge cases to keep straight. A closed port must give -122430 on write and -122431 on read, and the block helpers must return the same codes. The NAK in the third write block gives -402127. The wrong checksum in the fourth read frame gives -406114. A NAK on the header read gives -402099, and silence gives -403129. Checksum mismatches and erased memory give -897407, and bad samples give -1019418 or -1019417. When the decoded points, the undo slot or the array cannot be allocated, the code is -600416 or the loop's -code, and the popup and error fields stay as they are. In all these failures the curves, the cycle counts and the undo history must stay untouched, and the progress dialog must be closed. A successful send must still clear a stale error set through ComFehlerSetzen before it sends.

Outside the curve code, the callers of KurvenSenden and KurvenLesen need a connection to pass in. That includes the menu and UI paths, which probably use an application-level Verbindung; I still need to check where that object lives. The SimPort test helper needs to expose service() and verbindung(). The fixtures replace their sgComPort assignment with verbindung.DienstSetzen(&sim.service()) followed by Port().offen.

The tests should pin the exact negative return for every fault path, alongside the positive number in verbindung.AktuelleFehlerfelder(), and a return of 0 with cleared fields on success. They should confirm that the error text stays the same, for example "COM-port not open" and "Errormessage (NAK) received from device". They should also confirm that the unchanged-curve guarantees still hold now that the return value carries the error.